The demo generator and the game-asset generator each carry their own 24-bit BMP encoder, one in the demo generator and one in the asset code. Two copies can drift apart. Both tools, and the demo tests, should write their bitmaps through the one encoder in the shared generator toolkit.

This file builds the demo's generated files. The jet template and the bmp helper both turn a platform::Image into bytes by calling encodeBmp24 from the demo generator's own bmp_out header. The asset generator calls a separate assets::encodeBmp24 from core/bmp_writer. The toolkit holds the shared canvas, drawing and file output, so the BMP encoder belongs there too, under gen_kit/bmp24.h. I am repointing the include and qualifying both calls as gen_kit::encodeBmp24 rather than keeping a local wrapper that would only forward to it.

The asset tool's call changes the same way. Its include list already has gen_kit/file_out.h, and adding the bmp24 include next to it produces a second copy of that line. That is harmless under include guards or pragma once, but I should clean it up. The demo test keeps BmpOutput.RowsArePaddedAndStoredBottomUp, now calling the toolkit encoder. It still checks a 3×2 image comes to 54 + 2×12 bytes, with rows padded to 12 and stored bottom-up, so a behaviour change in the shared encoder would fail it.